Every daemon API route is tagged as either quick or slow work, and the server now runs the two kinds on separate pools. Nothing checks the tags, and at least one is wrong today: GET /api/auth/status is marked quick even though it belongs with the slow work. A handler on the wrong lane can stall the quick pool that cheap requests depend on. I want every route's lane to be explicit and checked by a test, so that any future wrong or missing tag fails the build. I also want /api/auth/status moved to the slow lane.

Today build_router creates the route table as a local vector and hands it straight to the Router constructor. The only way a test can see a route's lane is through a built router, and the existing DaemonTableRegistersEveryApiPath test checks paths and allowed methods, not lanes. The server side now keeps a quick pool and a slow pool and picks one per request from Route::lane. A mis-tagged route therefore puts slow work into the pool meant for fast answers. GET /api/auth/status is tagged Lane::kQuick, but I judge it slow, so it has to move.

I will move the table into its own function, daemon_routes(), which returns the vector, and have build_router pass that result to the Router. The Router owns its route list and an index that points into it, so it moves but never copies. Reading lanes back out of a built router would mean adding accessors to it. A plain function that returns the raw table keeps the router unchanged and gives the test the exact data it needs.

The test should compare the whole table to an expected list of method, path and lane, in order. It first asserts that the sizes match. That way, adding, dropping or reordering a route also forces an edit to the test, and the author has to choose a lane on purpose. A short comment states the rule: slow means network, child processes, the core, or long file work. For each row I also check that the lane is one of the two known values, which catches a stray enum value. I check that the handler is set, since not_built placeholders still count as handlers.

Edge cases are the routes that appear under two methods or two paths. check-update and mirrors/ping each exist as both GET and POST. notice/fetch exists under both /api and the bare prefix. Each form needs its own row, and for these three the lane is the same. Messages should include the index or path, so a failure points to the right row. Nothing else needs to change beyond declaring daemon_routes() in the header next to build_router, which probably still needs a look.